The report designer labels everything with internal identifiers. The tree header shows the procedure name, the tree lists raw file names such as EQHeader and GLTrans, and band captions read like "Group Header on THG:ThingID". Users should instead see plain words, such as "Equipment Listing" and "Detail (Equipment)", for every report type and every file it offers.

Right now WriterReportType::catalogue() only parses the catalogue text. Nothing maps a procedure name or a file name to a readable title, so the designer shows the raw names. I'll put the titles on the catalogue itself, because the tree header, the add-band choices and the band captions all work from it. That means bandCaption needs the catalogue as a second argument, and the existing design-model test has to pass model.catalogue() and now expects "Group Header on Thing ID". I could keep a separate lookup table in the designer, but that would let the designer and the caption code disagree. For the report's own title I'll capitalise each word of the type's title rather than write each one out by hand. The file titles for EQHeader, EQCost, EQCode, EQLog and GLTrans are fixed.

The test walks every writer report type and checks that neither the procedure nor any file falls back to its own name. That guards against a new file or type being added without a title. It also pins two concrete results: the equipment listing's title is "Equipment Listing", and a Detail band on EQHeader has the caption "Detail (Equipment)".